When SDL audio goes to a file (the disk driver) or to nothing (the dummy driver), finished wave headers come back far later than they should. The stream claims two periods of sound are still unheard after every render, but these drivers take what was rendered as soon as the render returns. With a deep queue, such as VANT_AUDIO_QUEUE_MS set to 1000, the period grows and so does the delay. Programs waiting for the end of playback, and tests that write to a file, are held up. The end should be told within about 100 ms of the last sample reaching the file, however deep the queue.

Today SdlStream's Callback passes len + period_bytes_ as the unheard amount to Render. The reasoning is that on a real sound device, what this call fills plays after the period SDL already holds. HeardMovesBetweenRenders also returns true unconditionally, so the source counts sound as heard over time between renders. For the disk and dummy drivers that model is wrong. Nothing is queued after the callback returns: disk writes the buffer out and dummy drops it. So the source believes the last headers are still two periods from being heard, and it holds them back. With a 1000 ms queue the period is large, and the lag grows to match.

The fix belongs at the point where the device opens. I can ask SDL_GetCurrentAudioDriver which driver is in use, and for "disk" or "dummy" set a count of unheard periods to zero, otherwise one. The Callback then reports zero unheard for those drivers and the old two-period figure for the rest. HeardMovesBetweenRenders returns whether that count is above zero, so nothing is assumed to drain between renders when there is no queue to drain. One alternative is to shrink the period for these drivers, but that only reduces the error and makes the sound timing depend on the queue setting. Another is a special path in the source. That would spread a backend detail outward, whereas the backend is the one part that knows what the driver does. The driver name can be null, so the check must guard against that and fall back to the device assumption. I need <cstring> for strcmp.

Real sound devices keep their current behaviour: same unheard value, and HeardMovesBetweenRenders stays true for them. Only the two SDL drivers that are not hardware change.

The existing test TheQueueIsAsDeepAsTheSourceAsksAndCountedAsUnheard uses the null driver. It expects source.latency to equal twice the period bytes, which will no longer be true. It should now expect 0, with a comment saying the null driver takes the rendered data as soon as the render returns. The period bounds it checks are left as they are.

A new test should pin the user-visible promise using the disk driver. It points SDL_DISKAUDIOFILE at a scratch file and runs at queue depths of 100 ms and 1000 ms. Each run opens a 48 kHz stereo 16-bit output and writes eight 200 ms headers. It then polls until the file holds all 8 × 38400 bytes and until all eight callbacks have returned, recording the time of each. The test should assert that the headers came back at all, and that the last header was told no more than 100 ms after the last sample reached the file. Running both depths shows the bound holds however long the period is. The file's size can only be compared against the total because the sound comes first in the file. After both runs the test should unset VANT_AUDIO_QUEUE_MS so later tests are unaffected. It needs <thread> and <algorithm> added to the includes.